The game can produce worlds that it then cannot save or load. Fleets, pilot rosters and routes keep growing beyond what a saved file accepts. A bought ship can also keep the destination left by the ship that held its slot before, while its target is the planet where it was bought. The game should keep to its own table limits and keep planet destinations consistent, and the world-invariant check should report any world that breaks these rules.

Right now the invariant checker only requires a route's Count to lie between 0 and the size of its waypoint table. It never looks at how many fleet or pilot slots there are, and it never compares a ship's destination with its planet target. So a world with an oversized route, too many ship or pilot slots, or a stale destination left by a sold ship passes the check. The save limits were also separate numbers, each 1000. I want the game's own limits to be the single source: the save limits become MaxFleetSlots, MaxRouteWaypoints and MaxPilotSlots. The checker caps a route length at the smaller of its table size and MaxRouteWaypoints, and keeps the fleet size between 1 and MaxFleetSlots and the pilot count between 0 and MaxPilotSlots. Hiring and route editing then have to refuse to grow past these limits.

For destinations, the flown ship and the other ships compute a planet's point by slightly different rules, so I compare against the planet's position relative to the home planet (minus ViewMargin) and allow a tolerance of 250 instead of requiring an exact match. The tests should break each rule separately and check the message. One case sets a route one past the longest. Others redim the ships and pilots to their maximum, which is one slot past the allowed range. The last gives a planet target a destination 28,000 off in X.